The consistency check that verifies that errors clear once their cause is gone also asserts that the runtime holds no login for a server that no configured registry names. That login invariant should no longer be enforced by this check. Only the cleared-error expectations should remain, so the check no longer fails on leftover logins.

Today checkErrorsCleared does two things when e.quyUp() holds. First it reads the QuaydStatus at quayd/status and expects runtimeError and mountError to be empty, under the name ErrorsGoWithTheirCause. Second it builds a set of servers from every registry in quayd/registry/config, walks w.daemon->logins(), and reports RegistriesLoggedOut for any server that is still logged in but has no configured registry. That second expectation is a different property from errors going with their cause. It should no longer hold the check to it, so I am dropping the server collection and the loop over logins. I am also trimming the comment above the function so it only promises that errors clear. I am not moving the login check into its own function, because the aim is to stop asserting it, not to relocate it.

The ErrorsGoWithTheirCause expectation and the later containerz crtStatus check stay as they are. std::set and the RegistryConfigDir lookup may now be unused elsewhere in the file, and that needs a look. A test should confirm that a world with a stale login but clean status passes this check, while a leftover runtimeError still fails it.